Choosing "Create AGENTS.md with Ploverkit" from a project's menu writes command lines that name the executable by the prefix the build was configured with, not where it is actually installed. If someone runs `make run` (configured for /usr/local) and then installs with `cmake --install build --prefix ~/.local`, AGENTS.md points agents at /usr/local/bin/ploverkit, which is missing or a different version. AGENTS.md should name the executable that wrote it, so every command line in it works as an agent would run it. There should also be an end-to-end test of the installed layout covering this.

Today the AGENTS.md text probably takes the executable's path from something fixed at configure time, such as `ploverkit::installedExecutablePath()`, which is built from the install prefix CMake was configured with. That is fine when the build is installed where it was configured. `cmake --install --prefix` copies the files without rebuilding, though, so any path compiled into the binary still names the old prefix. The file then tells an agent to run an executable that either does not exist or belongs to an older install, and it talks to the wrong library version or to nothing.

The fix is for the application to name the executable that is actually running: the installed `bin/ploverkit` it was started from, resolved at run time. Teaching the install step to rewrite a configured path is no answer, because installing never recompiles, and reconfiguring for each prefix is not how people use `--install --prefix`. The application already finds its library relative to where it was installed, so the executable's own location is the natural source. I still need to check how the library lookup gets that location and reuse it, so the two cannot disagree. I also need to check where else the configured path is used, in case another user-facing text carries the same mistake.

Edge cases. The AGENTS.md lines are read by an agent and pasted into a shell, so the path has to survive a shell. A prefix with spaces or other special characters would need quoting, and I should look at whether the writer does any. The test's temporary prefix is probably plain, so it will not catch that. The command lines also have to work from the project folder with only the agent socket in the environment, with no PATH lookup of `ploverkit`. That is why the path must be absolute.

The test belongs with the other installed-layout tests. It installs the build into a fresh `elsewhere` prefix under a temporary folder, and it first asserts that this executable path differs from `installedExecutablePath()`, so the test cannot pass by coincidence. It starts that executable under Xvfb through the app test harness and makes a project "shop" with a `hello` script. It opens the project by answering the open question, and waits for the main window. Reaching the menu item is fiddly. I click the project name centred in the header just under the menu bar, press Up to land on the last item, and press Return. I retry up to five times and poll up to 5s each time for AGENTS.md to appear, because clicks under Xvfb can be lost.

Then I pin down the behaviour. The text must not contain `/usr/local/bin/ploverkit`. The line starting "- `" followed by the installed executable and "status" must exist. I extract each command exactly as written between the backticks and run it with `/bin/sh -c` in the project folder. The environment holds only HOME, a minimal PATH, the socket and a UTF-8 locale, which is how an agent would run it. Status must exit 0, and its first line must read "shop — <project> (npm, in front)".

For running a script, I take the documented `run dev` line and replace " dev " with " hello ", since the project has no dev script. It must exit 0 and report "hello in shop: finished successfully". Together these checks show the path is right, and also that the surrounding arguments in the file are usable as written, which was the whole point of AGENTS.md.